Selecting a DLS collection (.dls) as the MIDI sound bank today is always refused with "SF2 形式のサウンドフォントではありません", even when the installed FluidSynth can read DLS. Users with DLS banks should be able to use them. Where that cannot work, the message should say why: either this FluidSynth build cannot read DLS at all, or the collection has no instruments. A DLS file that FluidSynth fails to load should get its own message rather than the generic "broken or unreadable format" one. The file checked must still be the file that gets loaded.

Today OpenFluidSoundFont reads the first 12 bytes and accepts only a RIFF file whose form type at offset 8 is "sfbk". Anything else, DLS included, gets the SF2 rejection. The constructor then hands FluidSynth a name from DescriptorSoundFontName, resolved by the loader that AddDescriptorSoundFontLoader registers, so FluidSynth reads the descriptor we already checked and never reopens the path. If fluid_synth_sfload fails, the user sees one generic message.

FluidSynth can read DLS only when it is built with libinstpatch, and that support goes through its own DLS loader. That loader opens files by name alone, so our descriptor-name scheme does not reach it. I still want to load exactly the file we checked, without reopening the user's path. So for DLS I will pass "/proc/self/fd/" plus file_->fd(). That path still names the open descriptor, even if the path on disk changes. The constructor decides which name to use by reading the head again and looking for "DLS " at offset 8. SF2 keeps its current route.

To tell whether this build can read DLS, I will add FluidDlsProblem. It walks the loaded objects with dl_iterate_phdr and looks for "libinstpatch" in their names. It returns an empty string when the library is found. Otherwise it returns a code page 932 reason. I prefer this to just trying fluid_synth_sfload and failing, because a failed load cannot tell "build can't do DLS" apart from "file is broken". The check needs <link.h> for dl_iterate_phdr and <cstring> for strstr. Both it and the /proc path tie this code to Linux, which I should keep in mind. The header declares the function next to CheckFluidSoundFont, with a <string> include, so the interface can probably report the problem up front. Those callers still need a look.

In OpenFluidSoundFont I will compute one "riff" flag: exactly 12 bytes with "RIFF" at the start. Both the DLS and SF2 branches use it. A DLS file first gets the libinstpatch check, and its reason is put into a "DLS 形式です（…)" message. The file also needs an empty-collection check here. FluidSynth would only fail on an empty collection later, on its loader thread, where the error is hard to surface. So I read 20 bytes and reject anything shorter. If "colh" sits at offset 12, I read a little-endian 32-bit value from bytes 16 to 19 and reject zero with "楽器がありません". If colh is not first, the file passes on to FluidSynth. I need to check these byte offsets against the RIFF chunk layout: after the chunk id comes a 4-byte size field, and only then the chunk's data. The check must read the instrument count and not the chunk size.

Edge cases: a RIFF file shorter than 12 bytes fails the riff flag and gets the SF2 message, which is fine. A DLS file with a very short body is rejected before FluidSynth sees it. A DLS load that fails in the constructor now gets "DLS 形式ですが、壊れているか FluidSynth が読めません" instead of the generic text. The SF2 path and its messages stay as they are.

Tests should cover these cases. An SF2 file must still load through the descriptor name. A non-RIFF file and a RIFF file of another type must still get the SF2 message. When libinstpatch is absent, a DLS file must give the build-problem message. A real empty DLS collection, with a colh count of zero, must be rejected with the no-instruments message; this test is what confirms the offset. When libinstpatch is present, a valid DLS file should load, and a corrupt one should give the DLS-specific failure message.